The terminal window has a fixed size, and its controls do not sit well inside it. Button captions are not guaranteed to show in full, and the status labels use the default font size, so their text takes more room than the window allows. Every button caption should be readable, and all buttons and labels should fit inside the fixed window without clipping or spilling over.

Today `addButton` builds each button through `makeButton` with its caption from `tableCaption`, but it never gives the button a minimum width. Inside the fixed-size window the layout can probably squeeze a button narrower than its text, which cuts the caption off. The root `QVBoxLayout` sets spacing 4 but keeps Qt's default contents margins, and those take space from the edges. In `refresh`, each label's stylesheet holds only a colour and, when one is set, a background colour, so labels draw at the default font size. A size policy or a larger window would not help here, because the window size is fixed. The room has to come from the contents instead.

So I set each button's minimum width from its font metrics: `horizontalAdvance` of its text plus 14 px of padding. That keeps the button at least wide enough for its caption. I also tighten the root margins to 6, 4, 6, 6. The labels get `font-size: 8pt` in the same style string. `refresh` rebuilds that string and applies it each time, so the font size has to be part of it, or the next refresh would drop it. The background part is still added after it. One edge case is that the minimum width is taken once, when the button is created. If a caption can change later, that width would need to be worked out again, and I should check whether any code renames buttons. I will also put the `QTextBlock` include in sorted order. A test could check that each button's `minimumWidth` is at least the advance of its text, and that a refreshed label's style sheet includes the 8pt size.